Drawing the overview frame changes the document. When the whole country is not selected, DrawOverviewFrame overwrites the document's reference latitude, longitude and map scales with fixed overview values. Other render paths, such as the prefecture map, the Japan overview and the prefecture-extent setup, do the same. Painting should only read the document. The projection and frame values that belong to one drawing pass should live apart from the user's data. Then a repaint cannot quietly change what the document holds, and the renderer can take the document as read-only.

Today DrawOverviewFrame takes a mutable CVeldoranDoc reference. In the non-whole-country branch it writes m_fRefLatitude = 470000, m_fRefLongitude = 1350000, m_fMapScaleY = 3.1f and m_fMapScale = 1000 / 3.1f straight into the document. In the other branch it calls SetPrefectureExtent, which writes the same fields plus the frame name and the north, east, south and west strings. The function also reads m_nClipIndexMap and m_nMapDisplayMode from the document. These values describe the current drawing pass, not persistent data. Because they sit on the document, every paint changes document state. The document cannot be handed out as const, and anything else reading those fields sees whatever the last paint left there.

I will make doc a const reference and add a second reference to a separate per-draw state object held by the renderer through m_pDraw. The reference coordinates, both scales, the clip index and the display mode move to that state. Fields that really are document settings stay on doc: m_nPrefectureSel, m_nOverviewOriginX, m_nGraticuleFlag, m_strCoastDir, m_nPrefectureLinesFlag, m_nPrefBorder, m_strDataFile and m_strDataFileTitle. Copying the values into locals is not enough. SetPrefectureExtent is called first, and its results are read right afterwards and in sibling routines. That shared state has to persist somewhere, just not in the document. A const_cast would only hide the mutation, so I am not using one.

The same split has to go through SetPrefectureExtent, ComputeSheetCodes, DrawPrefectureMap and DrawJapanOverview, since they touch the same fields, including m_anKindTally, m_nPrefMapState, the frame strings and the site-name display flag. DrawJapanOverview saves and restores m_nClipIndexMap, and that now happens on the draw state. Order matters in the whole-country branch. The clip index must already be on the draw state when SetPrefectureExtent runs, because the extent uses the clip index to choose between the Albers and plain values. Any code outside the renderer that sets the clip index or the display mode, for example menu or command handlers, probably still writes the document. It needs a look so it updates the draw state instead.

A test should check two things after DrawOverviewFrame(0). First, the draw state holds 470000, 1350000, 3.1 and 1000/3.1, and the document's fields are untouched. Second, OnJapanCoastLineDraw and OnCurrentFileCheck receive those draw-state values. It should also confirm that display mode 1 returns right after the coastline, and that mode 7 calls DrawDataSourceList. With wholeCountry set, the coastline and prefecture-line callbacks should get the clip index and extent that SetPrefectureExtent produced.